When the folder tree is rebuilt and opened along a path that runs through a network share that has stopped answering, it can hang far too long, or hang once for each level on the way. It should wait only once for the whole path, then show the nodes on that path with their children still pending and select the target. Whatever is missing should fill in on its own once the share answers again, so a quiet share never freezes the UI.

Today BuildDriveTree scans the root's children synchronously through AddSubFolders. fillNode waits m_scanDeadline per node, and AddGrandChildren builds its own deadline from m_scanDeadline. So expanding a path through a quiet share can stack one wait on another for every level. I want a single wait budget shared across the whole operation. A SharedWait guard can hold it, and AddGrandChildren can draw from waitLeft() so later steps use what remains instead of starting over. The root can get a placeholder and go through the same readChildren path as any opened node, so it benefits from the later filling when a scan runs past the deadline. That lets me drop AddSubFolders. fillNode becomes readChildren plus grandchildren, and it adds grandchildren only when readChildren reports the children are in. The watch's changed signal probably needs a lambda now that followFolder's signature differs.

The test pins down the behaviour. It raises the harness deadline to 10 seconds so the filling is tested alone. It rebuilds the tree with the share quiet and expands to a folder inside it, and the whole call must finish under 10 seconds. It then checks that the target is selected and the share node is expanded. After the share wakes up, the share's children must arrive, and the target's childCount must reach 0 once the pending placeholder goes away. The share must remain under the root, and no dialogs may appear.